The report file functions in the reports code return their results as engine::Status and engine::Result. Code that loads or saves a report has to pull in the engine layer only to get a status type. The status types are meant to live in a base layer that lower layers such as reports and platform can use without depending on the engine. The report file API (ReadReportFileHead, OpenReportFile, LoadReportFile, SaveReportFile) and its callers and tests should speak base::Status and base::Result. The behaviour must stay exactly the same: the same codes, the same messages naming the path, and the document kept on failure.

Today this header includes "engine/status.h", and every public report file function returns engine::Result or engine::Status. The implementation does the same internally: the TooLarge helper, OpenReportBytes, ReadUpTo and ReadReportBytes all build or pass along engine statuses. Their failures come from the file system (openForReading, read), whose status is returned unchanged, or from TooLarge with the message "<path>: too large to open". The type is the only tie to the engine. The logic never uses anything else from there.

The fix is to switch the include to "base/status.h" and use base:: everywhere the status types appear. This applies in the header, in the implementation's anonymous helpers, and in the tests that name Status::Code values such as kPermissionDenied, kInvalidArgument and kNotFound. I could keep a using-alias in the engine namespace so callers compile untouched. That would hide which layer owns the type and keep the wrong dependency alive, so I prefer to rename the type at every use. Callers like MainWindow change their status types too, including the return type of openReportsFolder and the if-init checks around LoadProgramConf, LoadSettings and WriteFileAtomically. Engine names that are not status types stay as they are: LoadProgramConf, LoadSettings, kReportsFolderName and kConfFileName.

Some declarations get shorter, so their continuation lines have to be re-indented. In one place ReadReportBytes now fits on a single line. Beyond that, nothing about the bounds should move. ReadUpTo still reads in 1 MiB pieces up to kMaxReportFileSize + 1 bytes. A file over kMaxReportFileSize still fails as too large. A folder, a pipe or /dev/zero still fails with a message that names the path.

The existing tests should pin this down once they use base:: types. FailedLoadNamesThePathAndKeepsTheDocument covers a missing file, a directory, a FIFO and /dev/zero. The fault tests check the exact messages for a full disk and a failed sync, with systemError() equal to EIO. They also check that a locked, a huge and a missing file give the same code and message from LoadReportFile, OpenReportFile and ReadReportFileHead. Any other file that still includes engine/status.h only for these functions probably needs a look as well.